In calculate mode on the plot, an ordinary mouse move with no button pressed should leave both placed crosses exactly where they are. Hovering must not change their positions, or the readouts the user just set up become wrong. The move should still be passed on.

The existing test in ModePlot covers calculate mode. It places both crosses, releases the right button at 150, 40, and checks that invdeltax reads "----" and deltax reads "0". It then counts two forwarded moves. Nothing checks what a plain hover does afterwards. The move handler in calculate mode probably updates a cross's ValueX on every move, not only while a button is held, so the placed positions drift as the pointer wanders. The fix likely belongs in the plot's move handling: only reposition a cross while its button is down, and keep forwarding the move event either way.

For the test, I record CrossSlot(0).ValueX and CrossSlot(1).ValueX right after the release. Then I move to 300, 200 with no button held and require both values to be unchanged. The forwarded-move count should rise from 2 to 3, which shows the event is still passed on even though no cross moves. The later check, that leaving calculate mode clears both crosses, stays as it is.